Case-insensitive comparison of ASCII text is written out by hand in several places: host checks, header names, tag words, and this prefix test for lowercase words. Each copy is a little different. The project wants one shared definition so these comparisons stay consistent and are easier to maintain.

Right now StartsWithFolded first rejects text shorter than `lower`. It then walks the first `lower.size()` bytes, folds only 'A' through 'Z' to lowercase, and compares each byte to `lower`, which the callers pass in already lowercase. That is the same job as the shared ASCII case-insensitive equality in base/case_folding.h, which the other modules are moving to as well. The new body keeps the length guard and compares `text.substr(0, lower.size())` with `lower` using EqualsIgnoringAsciiCase.

I'm using the ASCII variant and not the Latin-1 one that the link-filter code uses. The old loop never folded bytes above 0x7F, and folding them here would change which prefixes match. One small difference: the shared function probably folds both sides. Since `lower` is supposed to be lowercase already, results should not change, as long as callers keep that rule. I still need to confirm that. A test should check mixed-case matches, text shorter than the prefix, an empty prefix, and that high bytes are not folded.